The tests that build a Korvane2.dat parameter file fill in values by line number, such as setting 9 to "1.2" or 15 to "1.0D-20". To read a case you have to remember that line 9 is okf0 and line 15 is Rho, and a slip of one line quietly tests the wrong parameter. I want every test to fill in a parameter file by the parameter's own name, the same name the program prints in its diagnostics (NRing, N30, Mstr, Fcen, and so on). The cases, their comments and their expected messages should then read in the same terms, and the files the tests write should stay exactly as they are.

In this flaw-case file, the example() fixture and every FlawCase build their input with ParameterFile::set(line, text). A line number stands for each parameter: 1 for NRing, 2 for N30, 9 for okf0, 10 for Ctilt, 11 for EPS, 15 for Rho. The comments beside the cases already speak in names, for example "Ctilt 0 and Ecc 0" over set(6, "0.0").set(10, "0.0"). So the reader translates in their head, and nothing checks that the comment and the number agree. The same pattern runs through the other test files: the program-exit tests, the warning table and the file-reading cases.

The cause is simply that the helper is keyed by position. The positions are fixed by the file layout. The warning tests show the pairings in the program's own messages, such as "Korvane2.dat line 4 (Fcen)", "line 11 (EPS)" and "line 16 (Phead)". So a name is a complete and unambiguous key. I will give ParameterFile a set that takes the parameter name and resolves it to its line. The output of text(), and text(17) in the seventeen-line exit test, then stays byte for byte what it was. The files on disk do not change, only how the tests describe them.

I could keep the integer overload and add named constants beside it, but that leaves two spellings of the same thing and still lets a bare number slip in. Using the name strings that appear in the diagnostics keeps one vocabulary across the tests, the comments and the program's messages. The RefusedParameter table also needs the number back, because it checks that the error names "line N". For that I want a lookup from name to line, probably called parameter_line_number, rather than storing both the name and the number in each Refusal. Refusal's field becomes a parameter name.

There are edge cases. An unknown or misspelled name must not map to some default line. It should fail the test at once, loudly, or it would recreate the silent off-by-one problem in a new form. The names are case-sensitive as the program prints them: okf0, dRr, fnIni, Ntail. I must carry over every number faithfully. In this file that means line 13 becomes Itab and line 12 becomes Irot in the turned-ring and equal-axis cases, and line 8 becomes FN3 in the example fixture. Elsewhere, lines 16 to 18 become Phead, fnIni and Ntail.

Besides this file, the same rewrite is needed in the exit tests, the warning cases and the file cases such as one_ring_of_six, four_turned_rings, ring_table, massless_ring and two_rings. The ParameterFile helper itself needs the name table. Any other caller of the integer set still needs a check, either converted or knowingly kept.

For testing, the flaw cases themselves are the main check. Their expected findings, like "bodies 32 and 62" or "met EPS = 0.05 at step 2", depend on the right parameter being set. If a name resolved to the wrong line, these would break. The refusal table pins the name-to-line lookup against the program's own "line N" report. The warning cases pin that the names line up with the "(Fcen)"-style labels. I would also add a check that an unknown name is rejected rather than ignored.